Every stored measurement record currently writes back to its order row to keep the first and last measurement times current. Records should be inserted without touching the order row. The order's times should instead be filled in when the client next writes the run state.

As the test stands, it inserts three records for one order with times T0+1h, T0 and T0+2h. It then rereads Auftraege and expects ERSTE_MESSUNG to be T0, so InsertMeasurement probably updates the order row itself. I want InsertMeasurement to leave that row alone. The client already writes the run state through UpdateOrder right after a record, so that is the one place where the times get set. UpdateOrder probably has to derive ERSTE_MESSUNG and LETZTE_MESSUNG from the stored records rather than from the TVersuchskopf it is handed, and that code still needs a look.

The records arrive out of time order on purpose. The times must follow the earliest and latest record, not whichever record came first or last. The test needs to pin two stages. Right after the inserts, LETZTE_MESSUNG on the located row is still null. Then, after LoadOrderByKey, setting ANZAHLDATENSAETZE to 3 and calling UpdateOrder, a reread shows ERSTE_MESSUNG equal to T0, with the existing checks that follow kept as they are.